The shared control helpers can build buttons, track bars, buddy labels and value labels, but they cannot build numeric edit boxes. Pages that need whole-number or decimal entry have to set these up by hand. They should get the same consistent naming and accessible captions that the other controls already have.

The helper header currently offers MakeButton, MakeTrackBar, MakeBuddyLabel and MakeValueLabel. Each one sets an object name and an accessible name so the widget can be found and read out the same way everywhere. There is nothing for spin boxes. Pages that want numeric entry, probably the debug page that is now being wired to encoder, PWM, biquad, FFB and joystick reports, would have to repeat that setup themselves. I'm adding MakeSpinBox for integers with a step of 1, and MakeDoubleSpinBox, which takes decimals, step, min, max and value. In the header I only forward-declare QSpinBox and QDoubleSpinBox, so callers that don't use them don't pull in the full headers. The implementation file includes them.

One ordering trap matters here. QDoubleSpinBox rounds the range and the value to the current decimals. So setDecimals has to run before setRange and setValue, or a value like 0.125 could be cut short to the default precision. The range also has to be set before the value, so the value isn't clamped to the default range. A test should build a double spin box with three decimals and check that value, minimum, maximum, objectName and accessibleName all come back exactly as passed.